The chat log is capped by line count, so a peer pasting long lines can still make it grow very large. It should instead keep only the newest whole lines that fit a byte budget, always keeping the newest line. The window's log must show exactly the same text as the model.

Today AppendToChatLog keeps at most kMaxChatLines lines, dropping one from the front per append. The window matches it only because Text100 is built with setMaximumBlockCount(kMaxChatLines + 1), and RenderChatLog inserts just the lines appended since the last render. I want the model to trim by bytes: drop whole lines from the front until the text fits kMaxChatBytes, and never drop the last line. One append can now remove several lines, so a fixed block count in the widget can no longer mirror the model.

I'll keep a line count in Controls as Text100Lines. The model maintains it on append and resets it on clear. After inserting new text, the renderer removes enough leading blocks to leave that many lines. The document always ends in an empty block after the final newline, so the surplus is blockCount() − 1 − kept. When there is no surplus, nothing is removed. Along with this, the setMaximumBlockCount call goes away and the session checks change to test bytes and the line count. Tests should pin that the model equals the longest suffix of whole lines within the budget, with the right count, and that both windows' text boxes equal the model after overflow.